Title detection in PDF paragraphs treats punctuation as Latin-only. A paragraph of Chinese or Japanese prose is taken as a title when it ends a sentence with "。" or "！" mid-text, because the sentence-end check needs a small letter before the mark and a space after it, and these scripts have neither. A wrapped title ending in a fullwidth colon or exclamation mark is also not caught the way its Latin form is. Marks of other scripts should count as their Latin equivalents, so that East Asian prose is not promoted to headings.

Today holds_sentence_end only matches an ASCII '.', '!' or '?' that has a lowercase letter before it and whitespace after it. reads_as_wrapped_title compares t.back() with ':' and '!' directly. is_isolated_line has one Latin check on its last character and a second, hand-kept check for the Arabic full stop, comma and semicolon. So each place keeps its own idea of which marks count, and fullwidth and ideographic marks are missing from most of them. Other code probably maps such marks through latin_punctuation already, since ends_sentence_or_lead_in is moving to it. I will use that same mapping here rather than extend the literal lists one more time.

For holds_sentence_end, mapping alone is not enough. The rule of a small letter before and a space after fits Latin and Cyrillic, but CJK has no case and puts no spaces between sentences. So I look at whether the character is itself Latin, meaning the mapping returned it unchanged. A Latin mark keeps the old rule. A mark from another script counts after any letter, with or without a space after it. The loop still runs only over inner positions (i from 1 while i + 1 < size), so a mark at the very end is still left to the checks on the last character. Routing the Arabic marks in is_isolated_line through the mapping lets me drop the separate Arabic check. This only holds if latin_punctuation maps U+06D4, U+060C and U+061B to '.', ',' and ';', and I need to confirm that it does before I remove the check.

Tests should cover several cases. Japanese text with "。" in the middle and no space after it is not a wrapped title. A Latin "U.S. Foo" style mark after a capital letter still does not count as a sentence end. A title ending in "：" or "！" is rejected. An isolated line ending in an Arabic comma is still refused, as it was before.